The live-transfer tests only check the picture download path. Nothing checks the everyday run, where the controller is polled through the serial port window. In that run the item list, the information page and the trouble-code count should all fill in, and pressing the connect button again should bring the link down. If any link in that chain breaks, the UI can look connected while showing stale or empty pages, and no test fails. I want coverage of the whole road: polling populates each page, and disconnecting closes the link and switches the status images.

The fixture already stands up the main window, the windows helper and a simulated controller process. It then runs the existing picture-download test against the cover picture page. The polling side is only tested piecemeal, if at all. That leaves no check that the port window, the link state, the protocol table and each page fit together. I'll add one end-to-end test to this fixture rather than unit tests per page, because the failure I care about is in the wiring between them. That needs includes for the ADTC page, the animated image, the information page, the item list model and page, and the item row table.

The test first waits for the ADTC label on TabSheet3 to read "Number of ADTC : 5", with a 5000 ms limit. That label is the last thing to fill in, so waiting on it avoids racing the poll loop. After that the shared state should report ADTC_Number as 5. On the item list model, the value column for SPN 190 and SPN 110 should be non-empty. I map each SPN to its row with SpnToRow and subtract one, which suggests a one-based row table. I'm checking non-empty instead of exact values, so simulator scaling changes won't break it. The information page should show firmware "2.10", barcode "VX3024060017" and device address "6". The stop image should be hidden within 1100 ms.

Then I click ConnectButtom on the serial setting window. The link state should go to LinkState::Closed right away, and the communication timer should stop. The stop image only updates on the clock tick, so I wait up to 1100 ms for it to show, just over one second. I expect the communication image to be hidden. CommunicationTimerRunning probably has to be exposed on the main window for this, which still needs a look.